In the calibration dialog's Build, the loop that gives each list's label its buddy names one of its bindings `list`. That hides the `list` helper called on the line before it, which reads confusingly and likely draws shadowing warnings. The binding should get a distinct name, and the mnemonics must work exactly as now.

Right now Build calls `list(id)` for every entry of kListControls. The loop just below it then unpacks pairs of label and control ids into `text` and `list`. Inside that loop, `list` means the control id, not the helper. The code works, but only because the helper isn't called in the loop body. Anyone who later adds such a call there would get an int instead, and a shadowing warning probably already fires. I'm doing this while I'm in the calibration code for the editor work, where the editor stops reading an image that has left the document.

The smallest fix is to rename the binding. I'll use `chooser`, since the ids are the kind, system, datum and projection choosers. I'll re-indent the initializer list so it stays aligned. Renaming the helper instead would touch more lines for no gain. The four label–chooser pairs and the setBuddy call stay the same, so behaviour doesn't change. The existing dialog tests that check mnemonics and layout should still pass. No new test is needed for a pure rename.